ProductManager's public interface carries accessors and setup helpers that exist only so the tests can inspect or drive it. These include the notification and auto-update getters, family setup, catalogue parsing, the job runner, the download queue, the family folders and the clearing flag. Production code has no use for them, yet they widen the class's surface. I want the public API trimmed to what the app needs, while the tests keep exactly the checks they make today.

Right now the tests reach straight into ProductManager. The settings-options test reads f.manager->getNotifications() and getAutoUpdate() to confirm that toggle clicks get pushed. The wiring tests call setupFamily and getJobRunner(). The manager tests call parseCatalogue, isClearing, getJobRunner and getDownloadQueue, and the download-queue test uses getFamilyFolders. None of these are needed on the public face of the class. They sit there only so the tests can reach them.

I plan to keep the tests' reach but move it behind a test-only accessor. That means a support header that defines a friend-based helper, reached through testAccess(manager), which exposes getNotifications, getAutoUpdate, setupFamily, parseCatalogue, isClearing, jobs(), queue() and folders(). The members themselves can then go private in ProductManager. Another option is to test only through observable effects, for example reading the settings file back or watching listener calls. That would lose the direct check that the value actually reached the manager, which is the point of "SwitchesAreSavedAndPushed". The friend helper keeps each assertion intact and changes only how it is spelled.

ProductManager needs a friend declaration for the helper. I still have to check whether any production code calls these getters, and rewire it if so. Setters such as setAutoUpdate and setLibraryFolder stay public because the app uses them. In this file the change is the include plus five rewritten expectations. Every expectation keeps its expected value, so this test should pass unchanged: defaults read true, both flags go false after the clicks, and auto-update reads false again after a fresh GUI_SettingsOptions pushes the stored value.